When a sync merge meets items that have no sync identity, it gives each a random UUID. Two runs over the same data therefore produce different identities, so tests cannot compare their outputs. Tests need a way to make these identities predictable, while normal syncs keep random ones.

Today SyncMerge builds a NewItemSearch in findItemsFrom and findItemsFromPlain, passing only the peer and the plain flag. Inside the search template, an item without a sync identity gets newSyncIdentity(), which produces a random upper-case UUID text. Nothing outside can influence that value, so tests that run a merge twice and compare the results see different sources on newly tagged items. The fix I have in mind is an injectable generator. SyncMerge gets a setter that stores a std::function<std::string()>, and it forwards that to every NewItemSearch it builds, in both the normal and the plain variants. The search uses the generator when it is set and falls back to newSyncIdentity() when it is empty, so production behaviour stays the same.

Passing the generator down is better than swapping a global, because a global would leak between tests. The function also has to be threaded through the constructor and the template. A test should install a counter-based source, run the merge twice on the same fixtures, and assert that the identities and contents match. It should also check that with no source set, new identities are still fresh UUIDs. I'm also trimming the fixture databases with a VACUUM after the delete, since every fixture copies them.